The library's logging setup should read its configuration from an XML file placed next to the loaded shared library. The file's name should come from the library's own file name, without the "lib" prefix or any version suffix. Deployments can then ship the configuration beside the library, whatever its install directory or version number.

The rule for turning a library path into a configuration path needs pinning down. I plan to keep it as a pure string function in the logging code, taking the path and returning the configuration path. Finding where the library was loaded from then stays separate from the naming rule, and the rule can be tested without loading anything. The rule keeps the directory unchanged, or leaves none if the input is a bare file name. It drops one leading "lib" from the file name, cuts the name at its first dot, and appends ".xml". So "libKstNUC.so.1" and "KstNUC.so" both give "KstNUC.xml".

The edge cases are what the test must fix in place. Cutting at the first dot, not at ".so", means "libx.tar.so" gives "x.xml". Only one "lib" is stripped, so "liblibz.so" gives "libz.xml". The match is case-sensitive, so "LibKstNUC.so" keeps its prefix. A path with no directory, such as "libKstNUC.so.1.0.1", yields a bare "KstNUC.xml". I will check each case in one table-driven test and stream the input into the failure message. Whatever code currently locates the configuration file probably needs a look so it calls this function.